The progress window shown during long operations, such as a statistics export, has no way to stop the work. While it shows, every click and key is dropped, so a user who starts a long run by mistake has to wait for it to end. This should change for operations that can be stopped. Their progress window should offer "Annulla", and Esc should act the same way. This must also work when the stoppable operation runs inside another operation's window. The request should be made once, the window should stay open until the work ends, and the next window should start fresh.

Today ApriCaricamento takes only a total and a message. If a progress window is already showing, the call returns at once so that the outer operation keeps its window. The input filter drops mouse and key events for every window, the progress window included. So even if the window had a button, clicking it would do nothing. The window gives the user no way to ask for a stop, and the operation has nothing to ask whether one was requested.

I plan to add a hidden "Annulla" button to TDialogCaricamentoInCorso and an optional annullabile argument to ApriCaricamento. A nested call keeps the outer window's texts but still shows the button when asked. Pressing it disables the button, changes the message to "Annullamento in corso..." and fires a TAnnullamento held by the dialog. Operations can poll CaricamentoAnnullato or wait on AnnullamentoCaricamento. I am overriding reject so that Esc presses "Annulla" when the button is visible and enabled, and otherwise does nothing. That way the window never closes itself ahead of its operation. The filter lets through events aimed at the progress window's widgets or its native window, because input reaches the native window first. It still blocks Close. Because the stop state lives in the dialog, it ends with the window, and a later window starts anew without any reset code. The statistics export then checks CaricamentoAnnullato inside its progress callback.

The test should pin down several points. A plain window hides the button, still has an annullamento object, and Esc there neither closes it nor cancels. A nested stoppable call reuses the same window, keeps the "Esterna" text and shows the button. Esc cancels, leaves the window up, changes the message and disables the button. A click after Esc adds no second annullato signal. After ChiudiCaricamento nothing reports a cancel and AnnullamentoCaricamento is null. A fresh stoppable window starts uncancelled, and a click on its button cancels it.